In periodic scenes, turbid photon walks treat tile faces and nearby medium boundaries inexactly. Today a medium boundary within a fixed tolerance past a tile face is taken as the tile crossing. The walk should resolve tile faces exactly. It should also carry the fact that the photon just came in through a tile face from one step to the next, so that paths stay correct across repeated tiles.

At present the scene-level next_turbid_photon_event takes origin, direction, the active media and the crossing count as separate values. It forwards them to the templated walk step. That step traces past a fixed 1e-4 and computes the periodic tile exit on its own. It then counts the tile as pending when a medium hit lies within boundary_on_tile_face (5e-4) beyond it. That fudge can swallow a real boundary. It also cannot know whether the current ray started on a tile face, where the trace should start at 0 and not 1e-4.

The shared code now clips the trace to a tile segment with t_min and t_max. It also records from_tile_face on TurbidPhotonPath and clears it in each step right after the tile segment reads it. So the step has to read and write the path, and passing separate values no longer works. I change this declaration to take TurbidPhotonPath& plus the RNG, and the definition forwards the path. Callers of the old signature probably need updating too. Tests should pin down a boundary lying just past a tile face, and a ray that starts exactly on a face.